After a diagnostic, a console run waits silently for Enter, so from a terminal the shell looks hung and the user cannot tell what it is waiting for. On a terminal, the wait should say on standard error that pressing Enter closes it. When input is not a terminal, the wait should stay quiet as it is today.

Today wait_after_diagnostic takes only the input stream and a terminal flag. On a terminal it clears the stream, drops typed-ahead input, then ignores up to the next newline. Otherwise it reads one integer or stops at end of input. Either way it prints nothing, and on a terminal that looks like a hang. I'll add an optional std::ostream* prompt that defaults to nullptr. Existing callers and tests keep compiling and stay silent. The caller that wants the message passes standard error. I'm using a pointer rather than writing to std::cerr directly so tests can capture the output in a string stream.

The prompt is written only in the terminal branch and only when a stream is given. It is written before discard_typed_ahead, and std::endl makes sure it is visible before the blocking read. The header needs <ostream>. Tests should check that a non-terminal wait writes nothing even when a prompt stream is given. They should also check that a terminal wait writes exactly "press Enter to close\n" and still ends at the first Enter. The call site still needs a look to pass std::cerr.